The benchmark of the input-net check on the largest nets measures only two cases today: a square grid of cells, and one large annulus of 512 sectors by 32 rings. With a single annulus size there is no way to tell how the check's time grows with the size of the net, so a change to the check's spatial grid cannot be judged on scaling. I want a second, smaller annulus of the same shape measured beside the large one, so the two runs together show the growth with net size.

At present `largestNet(kind)` builds the square-cell net for kind 0. Any other kind gets the annulus about (20, 20) with inner radius 3 and outer radius 15, fixed at 512 sectors and 32 rings. Its outline and its opening are each four quarter circles. `BM_CheckLargestNet` keeps a static array of two nets, picks one by `state.range(0)`, and runs `CheckNetGeometry` on it. It reports element and node counts as counters. The cell grid in the slab-depth code is being reworked from per-cell vectors into one flat array holding every cell's edges one after the other, with a start index per cell. To see whether that helps at scale, I want the same geometry at two sizes.

The smallest change is to let kind 1 keep 512 by 32 and have kind 2 build the same annulus at 256 sectors by 16 rings. The header comment says that is 8,191 elements. The shape, radii and openings stay the same, so only the size differs between the two runs. I would rather reuse the annulus branch this way than write a separate generator. A generator that took the sizes as a parameter would be more general, but the benchmark only needs one more point. The static array grows to three entries, and the registration gains `->Arg(2)`.

One edge case: the `else` branch now treats every kind other than 1 as the small annulus. That is fine while the only arguments registered are 0, 1 and 2. The element and node counters for argument 2 should confirm the size the comment states, which is the check I'd pin down.